A node's scenario is built from one flat span of fakers in which the node has to come first. This forces callers that hold a node and its devices separately, as a fake_spb::NodeGroup does, to copy them into one contiguous list. If that list is empty the builder quietly returns null. The caller should pass the node and its devices separately, and the entity order should stay the same: node first, then devices.

Right now NodeScenario::make takes a single span of NodeDeviceFaker. If the span is empty it returns nullptr, it takes front() as the node, and it builds one Entity per element in span order. The node supplies the fault hits and node_key_. Each entity gets its own key, from the device id when it has one. The node engine that is replacing the separate connection and report tasks probably holds a NodeGroup with an optional node and a devices vector, so handing make one contiguous span means copying the fakers or rearranging the storage. I'd rather change the signature to take the node by const reference plus a span of devices. That also drops the empty-list case: a node always exists, and start_node already fails early when group.node is empty. I'm keeping the null return for "run asks nothing of this node", since that decision comes from the fault hits.

Inside make I reserve 1 + devices.size() and loop i from 0 through devices.size() inclusive. Index 0 is the node and index i maps to devices[i - 1], which keeps the old entity order and indices, so anything that addresses entities by position still lines up. The header comment needs updating to say entities are the node, then its devices. All callers need updating, probably including tests. A test should check that entity 0 is the node's own and that device entities follow in list order. It should also cover the case of zero devices.